A skin's ActionList property accepts any component and does nothing with it. The popup menu that the combo window button drops down has to be built and assigned by hand. Setting an action list should fill a menu that the skin owns, with one item per action. Actions that share a category, compared without regard to case, should go into a submenu named after it. Skins whose default buttons call for one should get a combo button to open that menu. Element drop-downs should open a real popup menu, or place and show a pop-up control on screen. After the menu closes, the pressed combo button should be released.

Today SetActionList takes a plain TComponent*, stores it and registers a free notification, and nothing reads it. The popup menu comes from outside through SetPopupMenu. DropDown builds a screen point and clamps it to the host's work area. It fires m_onPopupComponent, sets the skin manager's drag flag by hand, and passes the component to CurrentSkinDropDownMenu().Popup. That indirection decides what "popping up" means and treats a pop-up control and a popup menu the same way. OpenComboMenu only calls DropDown, so the combo button's pressed state outlives the menu.

I want the skin to own its menu. SetActionList becomes typed as TCustomActionList*. On assignment it walks ActionCount() and adds an item per action. On nil it frees the owned menu through std::exchange, so m_popupMenu is never left dangling. A new AddActionItem(action, index) creates the menu on first use with the skin as owner. It takes the images from the action's list. It finds or creates a category submenu using SameText, so "Edit" and "edit" land together. A null action becomes a "-" separator, and an index that is negative or beyond Count() appends. If m_autoButtons is set and DefaultButtons() contains btsCombo or btsCheck, it adds one btsCombo button unless one already exists, and then calls UpdateButtons. SetPopupMenu goes away, because an outside menu assigned there would be freed along with the action list. The header comment needs to say the menu is made by AddActionItem and is null before that.

In Notification I check m_popupMenu before m_actionList. If the menu itself is being removed, it is nulled first, and the later SetActionList(nullptr) has nothing to free. When the list goes away, SetActionList(nullptr) drops the menu as well, instead of only clearing the pointer.

For DropDown I split on what the component is. If it is m_popupControl and a TControl, ShowPopupControl clamps the point so the whole control fits inside the work area, not just its corner. It converts the point into the parent's client coordinates when the control has a parent. Inside CallOut it sets the bounds, then shows the control and brings it to front, checking a weak ref between steps in case a handler frees it. If the component is a TPopupMenu, I keep the old corner clamp and go through PopupMenuAt. That uses a scoped drag-flag guard rather than the manual set and clear, which could be skipped on an early return. It clears the hot element, sets the menu's PopupComponent to the skin, and calls Popup(x, y) through a weak ref. This drops the dependency on skin_drop_down.h and puts the platform's popup menu presenter in the path that tests can fake. A custom presenter interface per skin would duplicate that.

OpenComboMenu has to survive the skin or button dying during the modal menu. I hold a weak ref to the button. After DropDown, if it still exists and the skin is not Ending(), I clear sbsPressed and call ForgetItem so the release that ended inside the menu does not leave the button stuck.

The tests should pin down several things. The menu tree for New plus Cut in "Edit" and Copy in "edit" should come out as New, Edit, Edit/Cut, Edit/Copy. The images should come from the list. A combo skin should gain exactly one combo button, even after more actions are added. Clearing the list should make PopupMenu() null. While the presenter has the menu open, the drag flag should be set and PopupComponent should be the skin. The flag should be cleared afterwards, and the combo button should no longer be pressed. The toolbar drop-down tests also need rewriting against the fake presenter and main loop, since the recording drop-down hook goes away.